The pair-display dialog, along with the settings and alarm dialogs, is wired straight to the main window. It includes the main window's header, reads the global slot table, and calls the global main-window pointer to enable slots, open the config page and save settings. Because of this, the dialog cannot be built or tested without the whole main window. It should be able to run with only a narrow view of the main window, or with none at all in tests, and it should behave exactly as it does today.

Today TForm5 includes the main window's header. SetTitles reads each slot's Title and Enable from the global Quotes table. CB_EClick counts enabled slots in that same table to refuse unchecking the last box. Then, only if the global Form1 exists, it calls Form1->SetEnable, and it calls SaveSettingsNow unless SettingUp is set. BT_EDITClick calls Form1->ShowConfig(0). The coupling has two sources: the include, and the reach into global state. TForm2 and TForm3 have the same shape. TForm2 uses SetQuotes and SaveSettingsNow, and TForm3 uses SaveSettingsNow.

I'll give the dialogs a small abstract MainWindowLink. It will live in the toolkit DialogLinks header next to PairDialogLink and the other dialog-link interfaces, so that header moves from app/ into app/toolkit/. The interface holds SlotTable, SetQuotes, SetEnable, ShowConfig and SaveSettingsNow. TForm1 implements it with overrides, and SlotTable returns its Quotes. Each dialog takes the link as its first constructor argument, defaulting to nullptr, and stores it in mainWindow_. I prefer this to keeping the global Form1 behind a null check, because the test would then still drag in Unit1.h. I also prefer it to handing the dialog a bare QuoteTable reference, because the dialog needs commands on the main window as well as the data.

TForm5 reads the table in several places. A private Slots() accessor returns the main window's table, or a static empty QuoteTable when there is no link. Each null check on Form1 becomes a check on mainWindow_, so without a link the enable, save and config calls do nothing, as they do now when Form1 is null. With no link, EnabledCount over the empty table is probably zero. The "can't uncheck all" guard then doesn't fire, which is acceptable for a link-less test. Indexing Slots()[n - 1] with no link depends on QuoteTable value-initialising to SlotCount entries, which I should confirm. Whoever constructs the dialogs must now pass the main window in, so that call site needs updating too.

Tests should build TForm5 with a fake MainWindowLink. With two slots enabled, unchecking one should call SetEnable(slot, false) and SaveSettingsNow once. With SettingUp set, no save should happen. With exactly one slot enabled, unchecking it should leave it checked. The edit button should call ShowConfig(0). Building the dialog without a link should not crash.